Every place that embeds a web page (the web page dialogs, the online graph panel in TForm9, the forum login panel) repeats the same steps to create the page, name it, give it an accessible name and put it in the holder's layout. The three forms that post DEVICECODE (manual, update, my page) each copy the same PostedCode field and FormCreate routine. The forum panel is also built through a file-local helper rather than through EnsurePage like the other pages. Remove this duplication so that each behaviour is defined once and behaves the same everywhere.

Today WebPageForm keeps a fillsWindow_ flag, a layout_ pointer and a QPointer to the browser widget. In the constructor it builds a zero-margin QVBoxLayout when fillsWindow is true. Browser() then creates the page lazily, names the widget "WebBrowser1", sets the window title as its accessible name, and adds it to layout_ if one exists. TForm9::browser() and ForumPage::Browser() do the same sequence by hand, each with its own names. TManual, TUpdateUn and TMyPage each declare PostedCode and FormCreate(), and each constructor calls FormCreate().

For the page creation, I want one helper next to CreateWebPage. It takes a holder, an object name and an accessible name, creates the page inside the holder, names it, and adds it to holder->layout() only when the holder has a layout. That condition covers both cases WebPageForm needs. A form that fills its window owns a layout, so the page is added to it. A form that does not, such as TMyPage with fillsWindow false, has no layout, so nothing is added, and TMyPage's resize handling probably keeps placing the widget itself. With the layout held by the dialog, WebPageForm no longer needs layout_, fillsWindow_ or browserWidget_. The constructor can build the layout as a local. I need to check that nothing else read browserWidget_ before I drop it and the QPointer and QVBoxLayout forward declaration.

For the posting forms, an intermediate PostingPageForm class can hold PostedCode and FormCreate() and call FormCreate() in its constructor. The three derived constructors then lose their own calls. The comment about forms that post DEVICECODE belongs on that class. Callers that set PostedCode on the concrete types keep working, because the field is inherited.

For the forum, makeForumPage moves from an anonymous-namespace helper to a private TForm1 member that EnsurePage runs for a new Page::Forum case, with ForumPanel as the emitted panel. The old helper returned early when Forum already existed. I need to confirm that EnsurePage only builds a page once (PageMade suggests a bitmask of pages already made), otherwise Forum would be rebuilt. Tests should pin down the following. The embedded widgets keep their object and accessible names. A fills-window dialog's page ends up in its layout and a non-filling one's does not. PostedCode starts empty. Opening the internet panel twice creates ForumPage once, with pageMade emitted for ForumPanel.